Today the serial port can only be picked as a COM number from 1 to 16, each tied to a fixed device. USB adapters often come back under a different device name after a replug or reboot, so users want to open a port by a stable device path, such as a name under /dev/serial/by-id. When opened that way, everything the program says about the port should name that path rather than a meaningless COM number. This covers open failures, refused settings, write errors, loss notices, notifications and the state report. Losing the device and getting it back should still reopen it by itself.

Right now the component knows its port only as `commPort_`. `openDevice` turns that number into a device with `comPortDevice`. On non-Windows it refuses early if the file does not exist, then opens, and describes failures through `openFailureDescription(commPort_, …)`. It sets `openedViaLink_` from `comPortLinked`. The settings-refused and write-failure messages build "COM%1" themselves. The loss message goes through `deviceLostDescription(int port, …)`. `tryReopen` checks `comPortDevice(commPort_)` directly. Nothing offers a way to say "this device, by this path".

I'll keep a `path_` string beside `commPort_`, and treat a non-empty `path_` as the way the port is chosen. Setting a path sets `commPort_` to 0, and `setCommPort` clears `path_`, so only one of them is ever in force. Setting a path is refused while the port is open. One could instead make the path look like another COM slot through the ports-folder link mechanism the code already has. But that means creating links behind the user's back, and the 1 to 16 limit would still apply. A plain path is simpler and honest about what was chosen.

A private `target()` gives "the device to open now" and replaces the direct `comPortDevice` calls in `openDevice` and `tryReopen`. For a path it resolves `canonicalFilePath`, because a by-id name is a link and the lock file must name the real device. When the link is missing, the canonical path is empty, so `target()` falls back to `path_` and the existence check fails as it should. Open failures on a path get their own wording through `pathOpenFailureDescription`, since the COM-oriented text would mislead. `openedViaLink_` stays false in path mode.

For naming, I'll add a virtual `portName()` to the base with a "COM%1" default and have this class return the path when there is one. The settings, write and loss messages all use it, so `deviceLostDescription` now takes a name. The loss-recovery watcher needs care. In path mode it must watch the folder of `path_`, where the by-id link reappears, not the folder of the resolved device. When nothing was opened yet, `device_` is empty, so the COM case falls back to `target()`. I also want the program to be able to wait for a device that was absent at start (a `waitForDevice` hook calling `watchForReturn`). That makes a second call possible, so `watchForReturn` must not create a second watcher if one exists; it just restarts the timer. Whatever ends a watch presumably deletes and nulls `watcher_`; that still needs a look.

Outside this file, the wrapper that records port events has to forward `portName` and `waitForDevice`. `Station::recordPort` has to carry the name and remember that the port was chosen by path (number 0). The JSON state and the notifier should print the name instead of formatting "COM%1".

Tests should pin several things down. A path set while open is refused. `setCommPort` after a path brings back "COMn" naming. `portName()` returns the path. A missing path gives the path-specific "could not be opened" text. A by-id link opens the canonical device and `device()` reports it. The loss message names the path. Two calls to wait-for-device leave a single watcher. Reopen triggers when the link reappears in its folder.